Several frontal remeshing test sources no longer match the project's formatting style. Many lines run past the column limit. Some short parameter lists are split across lines when they would fit on one. A couple of support includes are out of alphabetical order. Running the formatter over these files produces a diff, so any style check fails and unrelated future edits get mixed with formatting churn. Bring the macro-triangle painting test and its sibling frontal tests back in line with the style. No test logic, expectation or coverage should change.

This test file covers macro-triangle painting and internal corners for the frontal remesher, and it has drifted from the formatter's output in two ways. Some statements are wider than the column limit, which is probably 80. Examples are the `EXPECT_EQ` on the size of the `std::set< index_t >` of painted triangles, the `TYPED_TEST` header for `reports_every_other_macro_vertex_it_touches`, the range-for over `Cells{ ... }`, and the expectations on `is_macro_triangle_on_macro_edge` and `macro_triangle_internal_corners`. Other declarations are broken more than they need to be. The `inside` helper puts `x` and `y` on separate lines, and `doubled_area` wraps its parameters even though the whole signature fits on one line. The sibling frontal tests have the same problems. In the fill-remaining and frontal-loop tests, `support/mesh_measures.hpp` is also included before `support/dimensions.hpp`, which breaks alphabetical order.

The cause is plain. These files were written or edited without running the formatter, or with different settings. Nothing here is a bug. What matters is that a style check would flag the files and that later real changes would come with unrelated whitespace hunks. So I apply exactly what the formatter wants and touch nothing else.

I considered adding suppression comments or loosening the column limit for test code. That would leave the tests inconsistent with the rest of the project and hide the drift instead of fixing it. Another option is to reformat only the lines that are too long. But the over-split signatures such as `inside`, `doubled_area` and `propagate_along_path` are also formatter output mismatches, so they belong in the same pass. Otherwise the next formatter run reopens these same files. Sorting the includes is part of the same style rule set, so it goes in this pass too.

I need to take care that nothing semantic moves. A few constructs deserve a second look after reflowing. In `doubled_area`, the wrapped subtraction must keep the parenthesised factors intact so that operator grouping is unchanged. The lambda given to `std::find_if` that picks the queued edge with `vertex0 == 0` and `vertex1 == 1` must keep the same body. The multi-line `ASSERT`/`EXPECT` macros must keep their argument order, especially the comparison against `Ids{ vertex( { 2, 2 } ), vertex( { 3, 2 } ), vertex( { 5, 3 } ) }`. The macros must also keep any `<<` message that is streamed after them, as on the warning check in the frontal-loop test. Doc comments that are reflowed, like the one describing `GridApexRemesher`, must keep their words. Only the line breaks may change. Swapping the two support includes is harmless, since they should be independent headers, though I will confirm that neither depends on being included after the other.

Beyond this file, the path-tracing test and the other frontal tests that share `frontal_test_support.hpp` get the same treatment in the same pass, so the whole test directory is clean at once. I will not edit any production headers or `frontal_test_support.hpp` itself unless the formatter flags them.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass with the same cases, and that running the formatter again over these files produces no further changes. That idempotence is the real property this work pins down. A compile of the typed tests for both dimensions confirms that no macro or template argument was split in a way that changes parsing.